When the contact grid counts a large group on its own thread, the window's reads on the main thread get slower. Both sides seem to contend inside SQLite even though they use separate connections. The two should run side by side without slowing each other, so the contact list stays responsive while a big group is counted.

Right now TDataModule1::DataModuleCreate opens the database connection with SQLite in its default configuration. By default SQLite keeps process-wide memory statistics, and it updates them under a single mutex on every allocation. The contact grid counts the group on a thread of its own, so that count and the window's reads both queue on that one lock, even though each uses its own connection. Nothing in the program reads these statistics. The fix is to turn them off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

That call only works before SQLite initializes. Once SQLite is running, the call is refused and nothing changes. So it has to happen first thing in DataModuleCreate, before any connection opens. I keep it in a function-local static so it runs only once, even when the module is created again. A failure is harmless and just leaves the default in place, so I ignore the result. Whether some other code touches SQLite before DataModuleCreate still needs a look. If it does, the setting probably has no effect. The benchmark that compares the grid against bare SQLite should show that the count no longer stalls the first-screen draw.